The broker handles at most one record per channel per pass, then sleeps, so a busy client or a burst of traffic backs up. Keep-alive timing is tied to the number of passes, not to real time. A client being dropped can be told to close more than once, and its later packets still get handled. The broker should drain its channels promptly and fairly, and run keep-alive checks about once a second. Once a client is being closed, nothing more from it should be handled.

Today `mqtt_loop_pass(pass)` takes one record from each channel. The thread then sleeps a fixed 10 ms, and `timer_handle` runs on every 100th pass. Throughput per channel is therefore about one record per sleep. The timer period also stretches with however long the passes take. Sessions are looked up in `mqtt_conns` directly, probably by walking the list. Every path that drops a client calls `msg_mqtt_tcp_add_close_conn` with the address on its own, so one client can trigger several close orders. Nothing marks the session, so its remaining packets are still processed. I'll make a pass take whatever is queued on each channel, capped at `BROKER_BATCH` records. The cap exists so one flooding channel cannot starve the others. The pass returns true when records are left. The loop waits on a waker only when the pass reports nothing left, and the timer follows a steady clock.

Session bookkeeping moves behind find, add, remove and remove-all helpers. They keep `mqtt_conns` in connection order and maintain an address index beside it, so the two must never diverge, and `release_all` has to clear both. `broker_conn_close_request` sends the close order once and marks the session ignored. The record stays until the TCP thread's close notice comes back, so removal still happens on that notice. A refused CONNECT with no session still has to close by address. Tests should check the batch cap and the pass's return value. They should also check that a second close request sends nothing, that packets after a close are ignored, and that find returns nothing after remove and after remove-all.